The idle skipper never skips SGL-style frame-wait loops, where a game spins on a GBR-relative flag around a call through a register to a user callback. A round that calls an empty function changes nothing a program can see, yet it is still run cycle by cycle, which wastes host time. Such rounds should be charged without being run. Rounds whose call does real work, makes no counted call or makes several calls must still run. Interpreted execution, which has no count of its calls, must also still run every round.

Today rt_idle compares the registers, the control registers and the unstable read count with the round before, and skips only when nothing moved. A loop that does jsr @r0 to a callee it learns only at run time is a problem: the shape finder cannot see inside the callee. Such a loop is probably either never treated as idle or treated as idle blindly, which goes wrong when the callback stores to memory. I can't judge a round safely without knowing which function was called and whether it is an idle leaf.

My plan is to have api_call, the runtime entry that recompiled code uses for calls through a register, count calls per processor and record the last target. The watch then stores the call count at keep time. A round qualifies only if exactly one call happened since then and that callee is a leaf that does nothing, for example rts plus a nop in the delay slot. A delay slot that stores, such as mov.l r0,@r2, disqualifies it. The interpreter does not go through api_call, so on the interpreted path I refuse to skip, rather than guess. I also cache the callee and whether it is a leaf, so the leaf check doesn't run every round. I'm replacing the head reset on budget top-up with a fresh flag, so the cached callee survives a top-up.

The test builds the loop directly: mov.l @(disp,gbr),r0; jsr @r0; nop; mov.b @(disp,gbr),r0; cmp/pz r0; bt back. It feeds four rounds of 12 cycles with identical registers, bumping api_calls by hand. Only one call per round to the empty leaf, not interpreted, should give a nonzero idle_skipped. The storing callee, zero calls, two calls and the interpreted path should give none.